Grids that use row colours slow down when scrolling. Each text cell goes through the style's general item layout, and that layout lays the text out three times. A grid repaints dozens of cells at every scroll, so this cost adds up. Coloured grids should paint their cells faster. With no colour given, a coloured grid must still look exactly like a plain one, pixel for pixel. That holds for text that fits, text that is elided, text that wraps, and for selected rows.

RowColourDelegate wraps an inner delegate and hands each cell to the style's full item painting. For ordinary one-line text cells that path is costly: the general item layout lays the text out three times. Most cells in our grids are plain text, coming from MoneyDelegate, DecimalDelegate, DateDelegate or CodeDelegate, or the default delegate. So I want a fast path that paints those cells directly. It should draw the PE_PanelItemViewItem panel, then lay the text out once with QTextLayout inside the PM_FocusFrameHMargin+1 margins, eliding it when it is too wide. To get the inner delegate's text and alignment, I can reach its protected initStyleOption through a small subclass that re-exports it. I limit the fast path to the known plain-text delegates, checked by metaObject, rather than trusting any subclass.

The fast path must step aside whenever it could differ from the style. That covers cells with a decoration or a check indicator, cells with focus or in editing, and text containing a newline. It also covers text too wide for a grid with WrapText, where wrapping is left to the style. Elision uses the option's fontMetrics and textElideMode.

The test has to pin down that nothing visible changes. I render the same model twice, once without SetRowColours and once with SetRowColours(&view, {}), and compare the images for exact equality. The model has a short name, a long name, an empty string, and a selected row. I run it with word wrap off and on, and use CodeDelegate and MoneyDelegate columns so both the known delegates and the default one are exercised. I call clearFocus so the focus case falls outside the comparison.